The log reader mishandles two situations. A record object is reused for every line, so one very long line leaves its text fields holding a large allocation until the file has been read to the end. Also, converting a timestamp from the log's zone to local time gives wrong results for dates before 1899-12-30, where the fraction of an automation date is not a linear time scale. Memory after a long line should return to a normal level. Zone shifts should give the correct local time for every date, including around and before that epoch.

ParseLine fills one TLogRecord per line and keeps reusing it. The text fields are filled through AssignText, which clears the string and appends to it, and through PercentDecode and PercentDecodeUtf8, which resize their output. None of these ever shrinks capacity. So after a line that is megabytes long, Server, Source, IP and the decoded fields keep that storage for the rest of the file. The fallback branch assigns ServerName straight into record.Server with plain assignment, so it also keeps whatever capacity is there.

My fix is a small helper that swaps a string for an empty one when its capacity is above a retained limit, 1 MiB, and the new content needs less than a quarter of it. I call it at the start of AssignText and both decoders, and the ServerName branch goes through AssignText too. Using both conditions, instead of always calling shrink_to_fit, means ordinary lines never reallocate and a field that stays large from line to line does not swap back and forth. The decoders size their output to the encoded length, so I pass text.size() as the needed amount.

The time path computes `LocalTime.UtcToLocal(time + TimeZoneOffset)`. An automation date before 1899-12-30 carries the time of day as the magnitude of a negative fraction, so -1.25 means 06:00 on the 29th. Adding a fractional offset straight to it moves the time the wrong way. I do the arithmetic in whole seconds instead: convert with SecondsFromAutomationDate, add the offset rounded to seconds (the offset is in days, times 86400), then convert back with AutomationDateFromSeconds. This needs the CivilDate header. UtcToLocal and the date parser are being moved to the same helpers, so the whole chain agrees. LegacyFormat still passes time through unchanged.

Tests should cover several things. A record reused after a line over the limit should drop to small capacity on the next short line. A large field repeated on consecutive lines should stay large. Negative-date records shifted by a positive and a negative zone offset should land on the correct clock time, including when the shift crosses the 1899-12-30 boundary. Offsets that are not whole hours should round to the right second.